The key-handling test only catches a Tab step that jumps back to something read earlier. It misses a subtler fault in grid layouts: Tab runs down one column, crosses to the top of the next, then returns to the first column's last row. The hub page and the acquisition-cards page both do this, because their fields are made in a different order from how they are laid out. The -Bi option should follow the card type it sits under. The test should catch this kind of mixed order, and check the hub's TDC card with the -Bi option visible.

Today TabFaults walks the window's tab chain and fails at the first pair where ReadBefore says the next widget is read before the current one. It catches plain backward jumps. It does not catch a chain that is locally plausible but inconsistent across a grid. Going down column one, across to the top of column two, and then back to a cell at the bottom of column one probably passes ReadBefore, because in row order that last cell comes later. The user, though, has already started reading the grid by columns, so landing back in column one is a jump.

That is what happens on the pages. On the hub frame, chkTempSensorPresent is made after the other checkboxes. On the cards frame, chkBiOption is made after the P788x checkboxes even though it sits at row 1, column 1, right under cboDAQCardType. Tab follows the order widgets are made, so the fix in the builders is to make them column by column. The test needs a rule that would have caught this and will keep catching it.

The rule I want is per grid. Once a Tab step inside a grid goes up, the grid is being read by columns, or its lower rows are being read as blocks side by side. From then on, no step in that grid may go left of the cell it leaves. To apply this I need, for two consecutive widgets, the grid that holds both of them in different cells, plus those cells' rectangles. PlaceOf already gives each widget's chain of places from the window down. I can walk the two chains while their Ids match. The last shared entry is the container, and the first differing entries are the cells. If there is no shared prefix, or one chain ends inside the other, there is no such pair of cells and I skip the step. The container only counts if it casts to a QGridLayout. Comparing at the first differing level means widgets inside nested layouts are judged by the outer cells they sit in, which is what a reader sees.

I keep a map from grid to the first upward step in it, as text for the message. For each step I first check for a fault: a step is going back left when the map already holds a step for that grid and rb.right() is strictly less than ra.left(). Only after that do I record the step if it goes up, meaning rb.bottom() is less than ra.top(), and nothing is recorded yet. That way the very step that turns upward is never judged against itself, and steps that overlap horizontally are not treated as going left. The full tab order list now appears in two messages, so I build it in one lambda instead of copying the loop.

The message names the grid's first upward step and the offending step, then lists the whole order, so a failure points straight at the widget that was made in the wrong place.

For the test itself, the -Bi checkbox is only shown for the hub's TDC card. So the keys test selects the page list's row 3, which is probably the acquisition-cards page, sets cboDAQCardType to ConfigValues::CardTypeHubTDC, and processes events. It then asserts chkBiOption is visible, so the check cannot pass vacuously, and adds TabFaults for that state. The header also gains QCheckBox and QComboBox for those members.